Several source files each carry their own small wrapper that turns a number into a std::string, either plain or with digit grouping. They drift apart. The debugger and application views fall back to "0" when formatting fails for lack of memory, while the listing, search and array code fall back to an empty string. I want one shared way to get a plain or grouped number as a std::string, used everywhere and behaving the same everywhere, so that formatted numbers look alike across the runtime and there is one place to fix them.

This file defines two private helpers, number_text and grouped_number. Each calls number_to_text or number_to_grouped_text, copies the result into a std::string, substitutes "0" when the call returns null, and frees the buffer with crt::free. They feed application_rows (BufferSize, Stack count, Windows count), variable_rows and value_row for numeric values, and the DEBUG log line that shows available physical memory. The listing operand column, the array-to-string builtin, the search key code, expression values and list joining all do the same conversion with their own copies, but they fall back to "". The problem is duplication plus that one inconsistency.

I am putting number_string and grouped_number_string next to format_text in the shared string helpers, declared with a comment that they return "" when memory runs out, and deleting the local copies. I choose "" over this file's "0" because every other caller already uses it. When allocation fails there is no real value to show, and a made-up zero in a debugger row is more misleading than a blank cell. That is the one visible behaviour change here: under memory exhaustion these rows show nothing after the bar instead of 0. In the normal case the output is unchanged, since the same underlying formatters run.

In this file the call sites simply switch to the shared names. format_text already comes from the same header, so the include is probably already present, but I should check. The other files that lose their copies need the string helpers include added where it is missing. The search code's cell_narrow_text copy also goes away in favour of a shared version that returns a const char*. Its caller assigns the result into key.text, which is still a std::string, so that should compile, but it is worth a look.

A test should pin down that the application rows render grouped values for code_size, cell count and form count exactly as before. Numeric variable rows and value_row output should stay identical for ordinary numbers such as integers, fractions and negatives. If the allocator can be forced to fail, the shared helpers should return an empty string rather than "0".